When an imported event's RRULE ends with COUNT, reading the rule always walks libical's iteration out to the COUNT-th occurrence just to learn the last date. The importer then works out that same last occurrence again on the item model, so the walk is wasted, and for long counts or sparse rules it is slow. I want the importer to be able to skip that walk whenever it cannot change the outcome. Every rule that is accepted or refused today must still be accepted or refused the same way, with the same pattern fields. Only the pattern end may be left empty.

Today `RuleReader::ReadEnd` handles a rule with a positive `rule_.count` by copying the rule into a wall-time form and driving libical's iterator up to the counted occurrence. The result gives `patternEnd`, `occurrenceCount` and the end bits of the pattern word. `ReadRecurrenceRule` calls this last, after the rule is known to fit the item model, so refused rules cost nothing. The importer's `ReadRecurrence`, however, works out the count-th occurrence itself on the item model. For that caller, the end date the walk produces is redundant work.

I can't simply drop the walk for that caller, because it does more than find a date. When libical never reaches COUNT, the walk runs to the last year libical iterates and fails, and the rule is refused. One case is DAILY with INTERVAL=7 and BYDAY=MO starting on a Tuesday. Another is a yearly 31 April. Skipping the walk blindly would let such rules through. So the caller has to say it will compute the end itself, and the reader skips the walk only where it can show libical surely gets to COUNT. Everywhere else it still walks. I'll put an enum in the header with a `Walk` default, so every other caller of `ReadRecurrenceRule` behaves exactly as now. `ReadRecurrence` passes `ByCaller`.

The proof has to be conservative. It rejects any rule with an UNTIL, or with BYSECOND, BYMINUTE or BYHOUR, rather than reasoning about them. Then it needs every period of the frequency to hold an occurrence.

Weekly always does. Daily does without BYDAY. With BYDAY it counts on one hit per week, and only when the interval is 1, since an interval can step around the chosen weekdays forever.

Monthly and yearly need a position that every month has:
- a month day from 1 to 28, or -1 or -2;
- a weekday ordinal from 1 to 4, or -1 or -2, taking BYSETPOS when the BYDAY entry carries no ordinal itself;
- with neither, the start's day of month, which must be 28 or less.

A fifth Monday, day 31 or 29 February fall back to the walk.

Given that, I bound how far the count reaches. I use an over-long period per step: 7 days for daily-with-BYDAY, 7 times the interval for weekly, 31 days per month and 366 per year, each times the interval. I then require the start plus (count + 1) periods to land before 1 January of the year before libical's last, 2582. A start near 2570 with a big count or INTERVAL=100 must therefore still walk and can still fail as today.

When the shortcut applies, `ReadEnd` stores the count in `occurrenceCount` and sets `kHasEnd | kEndByCount` in the word, just as the walk would. It leaves `patternEnd` as `ReadRecurrenceRule` initialised it, an empty `COleDateTime`. The ReadRecurrence call site should carry a comment saying the count-th occurrence is computed later. I still need to look at how that later code fills the end, to be sure it does not rely on `end` being set here.

The test should compare, for many rules, starts and counts, a read with `Walk` against one with `ByCaller`. Result, word, interval, day of month, count and start must match, and the end must match whenever the caller-mode end is non-empty.

The starts are:
- a Monday;
- 31 January late in the evening;
- 29 February;
- 30 April;
- one in 2570.

Counts of 1, 6, 13 and 400 cover small and large walks. The rules should include the risky ones: BYMONTHDAY=31 and -2, 5MO, -1FR with an interval, a BYSETPOS rule, yearly 29 February, INTERVAL=100, BYHOUR/BYMINUTE, and one with UNTIL. The two never-repeating rules pin down that failure is still reported identically.